In the tree-map dump code, the local helper that cleans a text field is called simply `Field`. That generic name is easy to confuse with, or collide with, other `Field` names in the project. It should get a distinct, descriptive name, and the dump output must stay exactly the same.

The helper sits in an anonymous namespace. It copies a string and turns every '\r' or '\n' into a space, so a title cannot split the dump line. Commas are left alone, as the comment says the viewer expects. TreeMapLine calls it for ip(), com() and title(). Because the name `Field` is so generic, it probably clashes or reads ambiguously next to another `Field` in scope, for example from an included header or a merged translation unit. I still need to confirm which one it is. Wrapping it in another namespace or qualifying each call would also work, but that adds clutter at every call. A single rename to DumpField ties the helper to its purpose and is the smallest fix.

Nothing about the behaviour changes: the same characters are replaced and the same fields are joined with commas in the same order. I only need to update every caller. The three calls in TreeMapLine are the ones I know of, and I should search the file for any others. A test should check that TreeMapLine's output is unchanged, including a title that holds a comma (kept as is) and one that holds CR or LF (each becomes a space).